The loudness measuring currently comes in two classes: a plain meter and a wrapper that runs that meter on a thread of its own. The duck passes only ever use the threaded one, so the plain one is just an inner layer, with two sets of state and two sets of comments about the same job. I want a single loudness meter that always measures beside the job on its own thread. Its behaviour should stay the same: the same figures, at most two chunks waiting, errors raised to the caller, and unmeasured frames dropped on destruction. Less layering makes the threading easier to follow and harder to misuse.

Right now `LoudnessMeter` holds the libebur128 and libsoxr state behind `Libraries`. It also holds the interleave and oversample buffers, a `flushed_` flag so the oversampler's tail is flushed only at the first `figures()`, and `peak_` for the largest sample when the true peak is off. `MeterThread` owns a `LoudnessMeter meter_` and adds the threading: a mutex, a condition variable, a `waiting_` deque of copied chunks, `measure()` running on the thread, and `rethrow()` to pass the meter's error back. Its `write()` waits while two chunks are still waiting to be measured. Both `runPasses` sites construct `MeterThread`, one for the mix with the true peak and one for the written file with the range, so the synchronous class has no caller of its own.

I will fold the two into one class named `LoudnessMeter`, because that is the name the callers should reach for. The alternative the code suggests is to keep both and let callers choose. But measuring costs about as much as a duck job, so running it inline is never what we want, and keeping the synchronous path only invites someone to use it. All the library state and buffers move into a private `Measuring` struct held by `unique_ptr`. The thread is the only thing that touches it until `figures()` has waited the queue empty, and the comment will say so. `measure()` becomes `measureChunks()`, and `rethrow()` goes, probably folded into `write()` and `figures()`. The explicit deleted copy operations can go too, since the mutex member already makes the class non-copyable.

The edge cases need care. `figures()` has to wait for every chunk and still flush the oversampler tail only once. Without the true peak, `truePeak` is the largest sample, which I now state on `figures()`. A CliError raised on the thread must come back through the next `write()`, and the header says as much. The constructor still throws CliError for a channel count or rate the libraries cannot take. The destructor stops the thread and drops frames not yet measured; it must not block on a full queue.

Some work outside the meter comes with this. In the duck module, `beforeWrite` computes a `peak_` via `finiteWithPeak`, which the meter's figures probably make redundant. I'll change it to only silence non-finite samples and drop that member. The interleave loops in `SpillFile` and `DeliveryWriter` and the local `largest` helper move into shared sample-array helpers. Tests should pin down that the figures match those from measuring the same frames, that an error raised during measuring is thrown from `write()`, and that destroying a meter with chunks still queued returns promptly.